The Import command only offers metafiles (EMF/WMF). Users need to import AutoCAD DXF12 drawings through the same dialog too. Menu import should also behave like the document's own import, so the dialog offers both a DXF filter and the metafile filter.

Today TMainWindow::ImportWithDialog builds its own open dialog captioned "Import" with the filter "Metafile (*.emf *.wmf *.EMF *.WMF)". It cancels pending actions and calls ImportWMF into the active layer. TVexal already has an ImportDrawing routine. Keeping a second copy of the import logic in the window is why DXF never reaches the menu path. So I'm making the window just delegate to FDrawing->ImportDrawing(). That routine's dialog presumably offers "AutoCad DXF12 File (*.dxf *.DXF);;Metafile (*.emf *.wmf *.EMF *.WMF)", and I need to confirm it still cancels actions and returns false when the dialog is cancelled. Both extension spellings still matter because file names are case-sensitive.

The menu test has to pin down the exact combined filter string and the "Import" caption. It also has to check that choosing a metafile still yields one TFigureGrp in the document. Alongside this, TVexal::ExportDrawing's format selection moves behind AskExportTarget/ExportToTarget. The export test's expected filter then gains the DXF entry.